The download-and-stage tests leave two failure paths without coverage. First, when the reuse sources changed on disk and then a fetched chunk goes bad before the second attempt reads it, we need the chunks that still fail to be fetched once more and kept for the next job. The call must then fail cleanly, with no staged record. Second, partial files left in staging by an earlier unfinished call must not break the next call or end up in the game folder after a first install. The setup these tests share with the install tests is also copied between files and should live in one place.

Today `DownloadStageTest` builds its own `FakeService`, a client for it, a `TempDir` and the "demo" `GameDirs`. The install tests declare the same four members, and both files carry their own copy of `small_chunks()`. The private `stored()` helper counts every entry in the chunk folder, so a leftover ".part" file would count as a stored chunk. Faults are written as designated initializers that repeat the "/cdn/chunks/" prefix and `times = -1` each time. Before I add more tests on top of this, I want the shared setup moved into the common test header.

I'll put a service-backed base class there holding those four members. Its chunk counter will skip ".part" files, since only complete chunks mean anything for resuming. I'm moving `small_chunks` into the header too, and adding a small helper that returns a chunk fault lasting the whole test, for one hash or for every chunk. Each test then sets only what the fault does, such as `corrupt` or `status = 404`. The apply-staged test makes its own `GameDirs` per root and has no service, so it keeps deriving from `::testing::Test` and picks up the renamed read/write helpers and a `stage` overload that takes the source and target file lists.

The first new test covers the double failure. v2 adds a copy of v1's only file, so the plan has one file to build, no downloads and reuse ranges only. I overwrite the installed `data.bin` so the first attempt finds its reuse sources changed. That attempt writes nothing, so the first `Building` report comes from the second attempt. At that moment the progress callback zeroes the fetched copy of the last chunk, guarded by an atomic exchange so it happens only once. The test expects the call to fail with "integrity check failed: could not rebuild files from verified chunks". It also expects that chunk to have been requested exactly twice, its file to hold the correct v1 bytes again, and no staged.json. I still need to check whether `download_and_stage` already does the extra fetch after a failed second attempt; if not, that code changes with this.

The second new test plants leftovers in staging before a normal call. One is "bin/game/partial", a folder sitting where this build has the file "bin/game". The other is a stray "stray.dat". Staging must still succeed. The test then takes the lock and runs `apply_staged`. On a first install the whole staging folder is renamed into place, so any leftover would travel with it. I check that "bin/game" holds the real content and that `find_extra_files` reports nothing. If staging does not clear or replace such entries today, that needs fixing alongside the test.

The edge cases I care about are three. A folder occupying a file's path is the nastier leftover, because writing the file there can fail outright. A ".part" file must never be mistaken for a stored chunk. The spoiling callback may run more than once, which is why the atomic guard is there.

The remaining edits are mechanical. `read_file`/`write_file` become `read_bytes`/`write_bytes` across the test files. `stored()` becomes `stored_chunks()`. The corrupt-chunk and 404 tests switch to the fault helper without changing what they assert.